Every device shell and sync request currently starts a fresh copy of the full Qt-based device program, so each command waits for Qt to load before it does anything. Device commands should start noticeably sooner, with the service children no longer paying that startup cost.

Right now `main` checks whether `argv[1]` is "--in-root" and, if so, hands off to `RootJail::main` before any Qt object exists. `DeviceConnection` starts these children with `QCoreApplication::applicationFilePath()`, so every shell or sync service re-executes the whole Qt program. Calling `RootJail::main` early avoids building Qt objects, but the dynamic loader still maps and initialises the Qt libraries the binary links. Moving that early branch elsewhere in `main` would not change that. The real fix is a separate small program, `emudevice_child`, that runs `RootJail::main` and links no Qt.

The device program then drops the "--in-root" branch along with its `rootjail.h` and `<cstring>` includes. `DeviceConnection` resolves the child next to itself through `applicationDirPath()`. That means the build and install steps must place the child beside the main binary, which still needs checking. The `RootJail` usage text and header comment should name the new program. The `--help` path returns early, and I construct a `QCoreApplication` there first. `helpText()` probably reads the program path from the application instance.

Tests should pin down three things. Shell, shell-protocol and sync services still work when launched through the new child. The main program no longer treats "--in-root" specially. `--help` still prints its text and exits with 0.